The file dialog (Open and Save) opens as a parentless top-level window. It is not tied to the main frame or centred on it, and it always opens in whatever folder the toolkit picks. Using it also leaves a settings file in the user's home folder, because the toolkit records the dialog's history there. The dialog should open as a child of the main window and be centred on it. Callers should be able to choose the folder it starts in. Running the program should leave nothing in the user's home folder.

Today `QtFileDialogService::ask` builds a bare `QFileDialog` with no parent, sets `DontUseNativeDialog`, and applies the name filters. Without a parent the window manager places the dialog wherever it likes, and it is not a child of the frame. Nothing sets its directory either. The non-native dialog also keeps its history through QSettings under the user scope, so the first call writes a settings file into the user's home config.

For the parent, I keep a `QPointer<QWidget>` behind a setter. The main frame calls that setter on itself, and because it is a guarded pointer the value can't dangle after the frame is destroyed. When no parent is set, `QApplication::activeWindow()` is a reasonable fallback. For the folder, `FileRequest` gets a UTF-8 `folder` field, and `setDirectory` is called only when the field is non-empty, so an empty value keeps the toolkit's choice. I also add a `folderOf` helper so callers can take the folder from a previous path. It returns "/" for a root-level file and an empty string when the path has no slash. For the settings, disabling history per dialog seems fiddly. Redirecting QSettings' user-scope path for both NativeFormat and IniFormat to a `QTemporaryDir`, once per run, is simpler. That folder is removed when the program ends. If the temporary directory can't be created, I point the path at a nonexistent location instead of falling back to home. The redirect affects every QSettings user in the process, so I should check that nothing else in the program depends on user settings.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and set a shown widget as the parent. For both Open and Save, it should cancel the dialog from a zero-length timer and check three things: the dialog's parent widget, its directory, and that its centre lies near the parent's centre. At the end the fake home folder must be empty.